Double-clicking an auto-exec job (an ".mxs" file) on the desktop runs it immediately, so a downloaded job can rename files without asking. Opening a file from the desktop should only load it into the window for review. Passing the file on the command line should still run it.

Today Main takes the start-up file from the raw command line and treats it as auto-exec whenever IsAutoExecFile matches the extension. Start then loads it and runs it, which renames files and ends the program. A file handed over by the desktop goes down that same path, so a double-clicked job runs. I want a separate entry form, "--open FILE", for the desktop entry. FileToOpen accepts it only when argc is exactly 3 and argv[1] is "--open", and it converts argv[2] from UTF-8 to CP932. Start gets an openOnly flag, default false, which skips the auto-exec branch but still loads the file. I'm using a flag rather than leaving the ".mxs" extension out of the check, because every other route has to keep running such files.

In Main, autoExec must also be false when toOpen is set. Otherwise the headless path would treat an opened file as runnable. The desktop entry's Exec line probably needs updating to use "--open", and I should check that. The test should build an "--open" argv, confirm FileToOpen returns the CP932 path, and call Start(job, true). It should then check that Start returns nothing, that the file still exists unrenamed, and that the loaded settings match the job's folder.